The member variables in the sites-and-years configuration widgets use a trailing-underscore style: `tabWidget_`, `summary_`, `sites_`, `configuration_` and so on. Other classes that are being brought in line, such as the graphical results window and its estimates table model, are moving to an `m_` prefix. Mixing the two styles makes the code harder to read and review. Moving between files becomes confusing too. The base widget, the editable widget and the read-only widget should follow the `m_` convention, with no change in behaviour, layout, tab order or public accessor names.

Right now ConfigSitesYearsWidgetBase keeps references to the releases controller and the release summary. It also owns pointers to the tab widget, the note text edit, the "Show Removals" check box and the Reset and Done buttons. It holds two parallel vectors of views and diagrams, a `rebuilding_` guard, and three tab-index markers for the year-group, site-group and all-releases tabs. All of these carry a trailing underscore. The two subclasses do the same: ConfigSitesYearsWidget holds `sites_`, `years_` and a `configuration_` unique_ptr, and ShowSitesYearsWidget holds const `sites_` and `years_`. The estimates table model and the graphical results widget are switching to `m_` at the same time, so this file has to follow or the codebase stays split.

The job is a pure rename. I change each member's declaration in the header and every use in this file: the constructors, the destructor, rebuildTabs, addTab, tabEstimable, onTabChanged, the menu-entry and choose-entry methods, and onResetClicked. The public accessors tabWidget(), noteEdit(), removalsCheckBox(), resetButton() and diagram() keep their names, because outside code and tests call them. Only their bodies change. sitesController() and yearsController() likewise keep their signatures and just return the renamed members.

I considered renaming only the private fields of one class, or leaving the subclasses for later. The subclass members sit right next to the base members in the same header, and a half-converted header would be worse than the current consistent style. So I rename all three classes at once. I also avoid any semantic cleanup, such as folding the duplicated delete loops into a helper. That would mix a behaviour-bearing edit into a mechanical one and make review harder.

Declaration order matters in initializer lists, and the renamed initializers must follow the same sequence as the renamed declarations. The base order stays releases, summary, tab widget, text edit, check box, reset, done, so no reorder warning appears. The destructor's ordering must also survive the rename: views are deleted before the diagrams they show. The rebuilding guard in rebuildTabs still has to be raised around the clearing. Otherwise onTabChanged runs on a half-cleared tab widget. Some renamed lines get longer, such as the pooled-tables addTab call and the setTabToolTip continuation. The continuation needs re-indenting so it still aligns under the opening parenthesis. I have to watch line length there.

There are local variables that could be mistaken for members. addTab has a local `diagram` and rebuildTabs has a local `view`, and neither should be touched. Inside the group loops `site` and `year` are strings, unrelated to the subclasses' `m_sites` and `m_years`. In ConfigSitesYearsWidget the constructor parameters are named `sites` and `years`, and those now differ from the members by prefix rather than suffix, so the initialization stays unambiguous. Other derived classes or test helpers that reach these members directly would break. They are private, so probably nothing does, but I should grep for the old names across the project before finishing.

There is nothing new to test, since behaviour is unchanged. The existing widget tests should still pass untouched. They should confirm that rebuildTabs restores the current tab, and that tabEstimable picks the right group for the year-group, site-group and all-releases tabs. The note text should appear only for non-estimable tabs. Reset must stay disabled in the read-only view. A clean build with warnings enabled also confirms that no old identifier survives and that no initializer-order warning was introduced.